Starting the program means building five separate data modules by hand, in a fixed order, and passing them to the main window as a list. The main program and every test that builds the shell repeat this. We want one object that stands for the program's database and can be handed to the window directly.

Today main builds a TDMCapaSistema and then four more modules on top of it: TDMTabelasData, TDMCertif, TDMRelats2 and TDMDocNorm. It then passes pointers to all five into TFrmCapaSistema::attachDataModules. The shell tests copy the same five lines, and so does the test Shell fixture with its brace initialisers. Every caller has to know the module split and the order. The window header also exposes dataModules(), so that split leaks into the window's public API.

I'll replace this with one ProgramDatabase that the window takes by reference through attachDatabase. Main then just makes it after the shell and attaches it, which keeps the existing order: window first, then data. I'll drop the datamodules.h and tdmcapasistema.h includes from main and include programdatabase.h. The header only needs a forward declaration. The callers that still use dataModules() need a look. Tests should still build the shell, attach the database and log in as before.